When a form window is moved to a monitor with a different DPI, or the app starts at a non-96 DPI, the layout is wrong. Controls, text and fonts stay at their 96-DPI size, and labels may clip. Every form, not only the main window, should scale to the DPI it is on, take the size Windows suggests, and scroll when it is smaller than its scaled design.

Today the window class keeps one message font in font_, with ownFont_ recording whether it must be deleted. Create() builds that font once from SPI_GETNONCLIENTMETRICS at the system DPI. Only the main window scrolls, through ScrollMain, and LayoutForm treats the design size as fixed pixels. So a WM_DPICHANGED changes nothing. Every control keeps its 96-DPI place and a font sized for the system DPI.

I'll swap the single font for a map from DPI to HFONT, made lazily by FontFor. It scales lfHeight from SystemDpi() to the target DPI, falls back to DEFAULT_GUI_FONT when creation fails, and the destructor deletes every cached font. Making a fresh font on each move would leak fonts or need careful swapping, and a cache per DPI keeps the fonts alive for windows that share a DPI. Scrolling becomes ScrollForm(fw, …) so dialogs can scroll too. OnDpiChanged moves the window into the suggested rectangle. It also passes the new DPI and font to the renderer, which needs SetDpi and Scaled. A test should send WM_DPICHANGED with several DPIs and check four things: the window rect equals the suggested one, control positions are MulDiv(design, dpi, 96), the scroll range is the scaled width, and font heights scale with the DPI.